When a program can't find the store's folder, it asks for it. On Windows the folder dialog shows only "Select Folder" and not our question. It starts in the home folder rather than the folder the program was launched from, and it keeps pointing at a remembered folder that no longer exists. The dialog should show the question and start somewhere sensible. The remembered path should be saved the way Windows writes paths.

Today askStoreFolder first tries the remembered folder. If that fails, it opens QFileDialog::getExistingDirectory, starting at the remembered folder when one is set and at QDir::homePath() otherwise. A remembered folder that has since been deleted is still used as the start. The Start-menu entry launches the program in the suite's folder, and the home-folder fallback throws that away. On Windows the native folder picker also drops the caption, so the user never sees "%1: where is the store's folder?".

I'll start from the remembered folder only when it is non-empty and QDir(remembered).exists(), and otherwise from QDir::currentPath(). I'll pass ShowDirsOnly together with DontUseNativeDialog so Qt's own dialog carries the question. I could instead add a label or a message box before the native picker, but that means two windows for one question. The chosen path goes through QDir::toNativeSeparators before it is used and stored, so the setting reads C:\Stores\Demo on Windows. QDir::setCurrent should accept backslashes on Windows, but that is worth a check. A test should pin down the start folder when the remembered one is missing, and the native form of the saved value.